Some libraries loaded on demand need one call before anything else may be used. libcurl's global set-up is the motivating case. Today the on-demand loader only opens the library and fills its function table, and every caller gets that table straight away. Nothing guarantees the set-up runs exactly once, or runs before any caller touches the library, when two threads race to load it. I want a library to be able to declare such a step. It should run once, ahead of every caller, and be able to refuse. A refusal should show as the library's failure, just like a missing function does.

Right now `OnDemandLibrary::Load` runs under `std::call_once`. Inside it, it opens the soname with `OpenLibraryForGood`, fills the `Api` table through a `SymbolFinder`, records `find.failure()` as the failure text, and then publishes the `Loaded` with a release store. Callers either get the table or null, and `Failure` gives the reason. A library whose own contract says "call this first" has no place to do it. If each caller ran the set-up itself, two threads could both run it, or one could use the table before the other finished. The only place that is both once-only and ahead of publication is inside that `call_once`.

So I'll add a constructor argument: a plain function pointer that takes the filled `const Api&` and returns a string. It is called only when the table filled cleanly, and whatever it returns becomes `loaded->failure`. An empty string means success. A non-empty string means refusal, and `Load` then hands back null the same way it does for a missing symbol. A plain pointer rather than a `std::function` keeps the constructor `constexpr`, so the globals stay `constinit`. It defaults to null, so existing declarations don't change. I'll also add `Tried()` so a test can tell whether the first load has ended. In the same header the soname is moving to an atomic with a `SetSoname` for tests, so `Load` should read it once into a local.

The test should pin down three things. The first is two threads racing on one library that has a counting ready step: both get the same non-null table, and the step ran exactly once. The step also checks that `zlibVersion()` starts with `ZLIB_VERSION`, so it genuinely uses the filled table. The second is a library whose step always refuses: `Tried()` is false before the first load, `Load` gives null, and `Tried()` is true after. The third is that `Failure()` equals the refusal text exactly. Each case needs its own global, because the once-flag can't be reset.